Callers fetching http: addresses cannot learn the server's HTTP status code. A 404 or 500 looks the same as a 200 with a body. Channels should report the response status (as nsIHttpChannel does), and the WinINet emulation should answer status-code queries, so that pages and plugins can react to error responses.

Today FetchHttp runs curl_easy_perform, maps the CURLcode to an nsresult through CurlStatus, and reads the content type. The numeric response code curl received is thrown away, so the channel has nothing to report. I'll add an out-parameter, a long pointer, and fill it from CURLINFO_RESPONSE_CODE after the transfer. I set it to 0 first, so a transfer that never got an answer (connect failure, timeout) reads as 0 even if getinfo fails. I use an out-parameter rather than a new field on Fetched because the header comment can say plainly what 0 means. It also makes both callers pass storage explicitly. Probably either would work.

Both callers need updating. The synchronous path writes straight into m_responseStatus. The worker thread keeps a local and carries it into the final task posted to the owning thread, so the member is only touched there. Channel then becomes an nsIHttpChannel, whose GetResponseStatus returns NS_ERROR_NOT_AVAILABLE while the status is 0. Tests should check that a 404 is reported with NS_OK, and that an unreachable host leaves the status at 0.